A run can end quietly with no keywords even though, on the way, an address said it does not serve the chosen storefront and no address ever served it. The user cannot tell a storefront with nothing to suggest from one the tool cannot reach. When a run finishes and nothing ever served that storefront while some address refused it, the run should end in a failure that reports the first such refusal. A run that got suggestions somewhere, or that was stopped, should behave as it does now.

Right now GetAmazon calls the completion service, copies only the throttle into a fresh QueryAnswer and drops everything else. Whatever the service learns about an address that does not serve the storefront never reaches the form. GoBtnClick runs the order, keeps its place when Run returns false or a Failure is thrown, and otherwise just returns. So a run where every address gave nothing looks exactly like a run that is simply empty.

Since the service's Ask now returns a whole QueryAnswer, I'll have GetAmazon pass it through unchanged. In Run's ask lambda I keep the first non-empty unserved message in a member, firstUnserved_, which GoBtnClick clears at the start of each run. I don't want to fail on the first unserved reply: one address may refuse while another, or a later query, serves the storefront, and that run is fine. So the verdict waits until the run has completed. Then, if an unserved message was recorded and completion_.HasServed(lastChooserEntry_) says no address ever served that storefront entry, I throw Failure with that first message. The first message probably explains the cause best, because later ones tend to repeat it. When Run returns false, meaning the run was stopped, I keep the place and return early, so a stopped run raises no failure. The path for a thrown Failure stays as it is.

Tests should cover three cases. An all-unserved run must end in the first unserved message. A run where any query was served must end without a failure. A stopped run must stay continuable and silent. It also needs a check that firstUnserved_ from an earlier run does not carry over into the next one.